When saving the FE Cfg file or the emulator settings fails, the error dialog only says that the write failed. It does not say why, such as a permission problem or a full disk. Users need that cause shown so they can fix it. All other callers of the atomic write must keep working as before.

Today `platform::writeFileAtomically` returns a plain bool. The helper that does the work, the `TempFile` class and `writeAll` in the POSIX file-system code, throws away errno at every step: creating the temp file, writing, fsync, close, and the rename. So callers have nothing to report beyond success or failure. The plan is to move the temp-file logic into its own atomic-file unit and have the write return a result. That result carries `ok()` and a `cause()` string. The settings writer and the emulator settings writer then add the cause to their messages. For the settings retry loop, the message should show the cause from the last attempt.

This file's colours writer only needs to know success or failure. It includes the new header and tests `.ok()`. Its `written` / `notCreated` mapping stays the same. The zip entry writer needs the same mechanical change. `copyFile` uses the relocated class. Tests should check that a failed write returns a non-empty cause, and that a successful write reports `ok()` and leaves the whole file in place.